The benchmark no longer builds against the reworked generation start. Starting a run now takes the name settings as well as the request, and it reports a structured refusal instead of a ready message. The engine-run benchmark should keep skipping, with a readable reason, whenever a run cannot start.

Right now BM_EngineRun calls StartGeneration with only the request. If start.message is set, it passes message->text to SkipWithError and stops. The start interface has changed. StartGeneration now takes the settings too. Other callers pass SettingsOf(options) or ReadSettings(), and the tests pass {}. The result now carries an optional refusal, not a message, and its words come from StartRefusalText in a separate header. So the benchmark needs that include, it needs to pass settings, and it needs to check start.refusal.

The benchmark has no user options, so I pass default settings, {}, the same as the tests. I build the refusal text and hand its c_str() straight to SkipWithError inside the same expression. That way the temporary string lives until the call returns. I don't need skippedLines here, because the benchmark only cares whether the run started. No new test is needed. The benchmark should still run normally against the real library, and it should skip with the refusal wording if that library is missing.